Type library registration always writes the file's path under a locale subkey of "0", whatever the library's locale is. The platform files that path under the library's actual locale ID in hex, for example "409" for 0x409. Registration should match that, so lookups by locale find the entry.

RegisterTypeLibrary loads the library with LoadTypeLibrary, which fills a TypeLibraryInfo, and builds the version key from it. It then sets default values under that key: the help string, version + "\\0\\win32" for the path, FLAGS, and HELPDIR. The "0" is hard-coded, so a library whose lcid is 0x409 is still entered under 0. The platform's own registration uses the locale in hex, so our entries differ from what it produces. The fix is to format the subkey from info.lcid with {:x}. That gives lowercase hex with no prefix, and an lcid of 0 still comes out as "0".

The header comment describing the layout has to say "<lcid in hex>\win32" instead of 0\win32. The unit test dump and the end-to-end registry search should expect "409". That pins both the hex form and the fact that the locale comes from the library itself. Unregistration probably removes the whole version key, but it still needs a look to confirm nothing else depends on "0".